The report-command benchmark and the report-editor benchmark each carry their own copy of the same setup code. Both pump the event loop a few rounds until posted events are handled. Both install a handler that lets only critical and fatal Qt messages through to stderr. Both raise the file-size warning threshold, generate a realistic diary with a given number of reports, show a sized main window and open the diary, with the same error output on failure. The copies can drift apart. The benchmarks should share one setup so they always measure against the same window and diary, and so adding another benchmark is cheap.

Right now the measuring child of this benchmark defines a local `settle()`, which calls `QCoreApplication::processEvents()` four times. Its `measure()` stores `KQRFileSizeCheck::MaxFileSize` under the file-size settings key and builds a `RealisticDiary::Shape` with the requested report count. It copies the diary to Tagebuch.wl2 in the private home, then resizes a `KQRMainWindow` to 1400×900, shows it, settles, calls `openDocument(path, true, false)` and settles again. On a failed copy it prints the error. On a failed open it prints the prompter dump. Both failures return 1. `main` installs a lambda message handler before constructing `QApplication`. The editor benchmark does almost exactly the same, so the duplication is the real problem.

The benchmark helper header already holds `median`, `spread` and `runSelf`. I'm moving `settle` (with the round count as a parameter that defaults to 4) and the message filter there as `quietWidgetMessages()`. Opening the window is heavier, because it needs `KQRMainWindow`, `RealisticDiary` and the prompter. It belongs in a separate window helper instead of the generic header, which stays free of widget and document dependencies. It becomes `BenchWindow::openRealistic(w, home, reports, prompter)` and returns false on failure. The caller still owns the window and the prompter, so `measure()` can go on using `w.getDocument()`. The new helper has to carry everything the removed code did: the file-size setting, the window size, the settles around the open, and both error messages. Otherwise the figures change. The includes this file no longer needs, such as `kqrfilesizecheck.h`, probably still need a look.

Checks: both benchmarks still build and produce their series. A bad report count or a failed open still exits the child with 1 and a diagnostic on stderr. Warnings from widgets still stay out of the printed output.